Rasterizing monotonic runs spends avoidable time on heap allocations. Every call that visits a run of pixel positions pays this cost before doing any work, and that adds up across many short runs. The visiting should behave exactly as today, only without that overhead.

VisitMonotonicRun takes its two callbacks, position and visit, as const references to std::function. The callers pass lambdas. Each call therefore builds temporary std::function objects, and for lambdas with non-trivial captures that can mean a heap allocation on every run. The bisection over equal positions already keeps a huge count cheap, so this conversion probably becomes a noticeable share of the cost when runs are short and many. I'm making the function a template over Position and Visit, taking the callables by const reference as they are. That avoids the conversion and lets the compiler inline the calls.

The body stays the same. It still calls position(static_cast<int>(j)) and expects something assignable to std::optional<long long>. I still need to check any caller that passes a std::function or a function pointer, since those should still compile. The template has to stay visible in this translation unit, and it seems to be. A test should check that the visited positions match the previous behavior for increasing, decreasing and constant runs, and when position returns nothing early.